Leftover temporary files from a writer that was killed or crashed stay next to the target until they pass the minimum age, even when it is clear no one will ever finish them. They should be cleaned up as soon as their writer is known to be gone. Files that a running writer may still be using must be left alone.

Today remove_stale_temporaries scans the target's folder for names that start with "." plus the target's name plus "." and end in ".tmp". It removes a matching regular file only once its last write time is at least min_age old, so a fresh leftover from a dead writer survives. Our names probably follow ".<target>.<pid>.<time>.<n>.tmp", with the writer's pid as the first dotted field after the prefix. I will read that field with a small parser, pid_in_name, which returns 0 for an empty field, one longer than 10 characters, or one with any non-digit. A file then counts as orphaned only when the pid is nonzero, is not current_process_id(), and process_alive says no such process runs. An orphaned file is removed regardless of age. Every other file keeps the age rule, which still covers names without a pid field.

The parser and process_alive go into the detail header, because the download cleanup reuses them for ".mlp-<pid>-<hex>.tmp". process_alive needs a POSIX kill(pid, 0) and a Windows OpenProcess variant. Both treat permission errors as alive. A reused pid only makes us wait for the age limit. Tests should check that a fresh file with a dead pid goes, a fresh one with our own pid or a non-numeric field stays, and old files still go.